Saving a workbook package is fragile, and the rules for part names and cached XML are loose. If a save fails because the folder is missing, a file sits where a folder should be, or a folder sits at the target, the old file must stay intact, no temporary file may be left behind, and the package must still be usable. The error should name the file and give a clear reason. A new file should get the normal mode for the umask. Saving through a symlink should keep the link. Part names should compare without regard to case and keep their order. Bad names should be refused. Edited XML should never be lost when it is released.

Today the package can be opened from a path or from bytes, edited with Write and Remove, and saved. An existing test already checks that saving over the file the package came from keeps its 0640 mode and leaves only that file in the folder. What is not pinned down is what happens when a save cannot complete. It is also open how a part name is matched and ordered, how new names are checked, and how long a parsed DOM stays alive.

For saving, I want the write to go to a temporary file in the target's folder and then be renamed over the target. Writing straight into the target would be simpler, but a failure partway through would destroy the user's old workbook. If anything fails, the temporary file has to be removed, and the error raised as kFileFormatError with the text "ファイル「name」に保存できません: " plus a reason. I want shared message helpers for the file name and the reasons, so that the code and the tests agree on the wording. A missing folder and a regular file used as a folder should both be reported as a missing folder. A folder at the target is its own case. Afterwards the package must still save the same pending changes somewhere else. A failed save therefore must not clear the modified state.

Renaming has two traps. A brand-new file must end up with the mode the umask gives, so with a 022 mask it is 0644 and not whatever the temporary file was created with. When the target is a symlink, renaming over it would replace the link with a plain file. I have to resolve the link and write the file it points to, so the link stays a link and the folder still holds only the link and its target.

For part names, Open Packaging treats names without regard to case. Writing "XL/WORKBOOK.XML" should replace xl/workbook.xml and keep the stored spelling and position. A part that is removed and then written again under different case should come back as "_rels/.rels" in its old slot. That probably means the remove leaves a placeholder rather than erasing the slot. New parts go at the end. Reading a removed part should fail with "ファイル「p.xlsx」を開けません: " and the missing-part reason.

New names that are empty, start with a slash, contain "." or ".." segments, or end in a slash should be refused as invalid calls. They should raise error 5 with "プロシージャの呼び出し、または引数が不正です。" rather than a file format error, because the caller is at fault and not the file. The part count must stay at 5 after those attempts.

For DOMs, Xml should cache the parsed document. Release should drop it when it is unmodified, so unsaved edits vanish and the next Xml reparses the bytes. After MarkModified, Release must keep it, and Read must serialize it, so the edit shows up in the bytes. Write with raw bytes should drop any cached DOM, so the next Xml sees the new content. The tests should cover each of these behaviours and the exact error texts, and should check the folder listing after each failed save and after the save through the link.